The way a profile is read from and written to the presets XML is described in too many places. Each kind of element has its own table, and the DataFolder element is handled by hand in both the reader and the writer. To add or move an element, you have to edit several spots and keep the write order right by hand. I want a single description of every profile element, in write order, that both reading and saving use. The saved files must stay byte-for-byte the same, including element order, so other copies of the program still read them.

Right now the profile layout is split across four tables. kFileFields holds QString members stored in a FileName attribute. kSeparateFields and kCreateFields hold bools stored as "1" or "0" text. kCodeFields holds QString members stored as element text. These tables use a templated Field<T>. DataFolder fits none of them: it is a string in a Folder attribute. readPreset reads it with its own line, and Save writes it with its own line between the separate-files loop and the create loop. So the on-disk order is implied by the order of four loops plus one special line. It is repeated in two functions that have to stay in step.

Each element really has one of three shapes: a string in a named attribute, a string as element text, or a flag as text. I will make one non-template Field that carries the element name, an optional attribute name, and either a pointer to a QString member or a pointer to a bool member. A null attribute means the value lives in the element text. With that, DataFolder is just another row with attribute "Folder", and a single kFields array can list every element in the exact order Save emits today. I could keep the template and add a fifth table for DataFolder, or a std::variant of member pointers. The first still leaves order spread across several loops. The second adds visiting machinery for what is really a three-way choice. Plain nullable pointers with designated initializers keep each row readable, and the shape of a row is clear at a glance.

Both functions then become one loop over kFields. When reading, a row with a flag keeps the current rule: only a trimmed integer 1 sets it, so "true" or "2" leave it clear. That comment moves with it. Otherwise the member gets either the attribute value or the element text. When saving, the flag wins, then the attribute, then the text. The order of rows has to match today's write order exactly: the thirteen file elements, the ten separate-file flags, DataFolder, the create and check flags, then the Shif codes, with Smetki first. The element name "Dmpile" looks odd, and it is unclear why it is spelled that way. Existing files depend on it, so it stays exactly as is.

There are a few edge cases. A row with neither text nor flag set would dereference a null member pointer, so every row must set exactly one of them. The loops also assume that a row with a flag has no attribute. I will keep the rows uniform so that holds. Reading does preset.child on a missing element and gets an empty node. That behaves as before, because text and attribute already handle it.

Designated initializers need C++20, or a compiler extension before that. I still need to check which language standard the project builds with before relying on them. Nothing outside this anonymous namespace should refer to the old tables, but a quick search for their names is worth doing.

A test should save a preset with distinct values in every member and compare the XML against a known-good file produced by the current code. That pins down both the element order and DataFolder's position. It should also load that file back and check a full round trip, including flags written as "true", "2" and " 1 ", so the strict integer-1 rule is confirmed as unchanged.